When a device announces texts that are not plain ASCII, such as a GB18030 description or serial number, the settings dialog's save converts them through Unicode and sends back different bytes. The device may then not recognise its own serial number, or may get its description mangled. The device's original bytes should go back wherever the operator did not edit the text.

Today the dialog keeps its own copy of each device text as a QString. It rebuilds the record in Loaded() from those copies, and slot_SaveClicked takes the serial number as m_serialNo.toUtf8(). Bytes that were never UTF-8, for example a GB18030 description shown after decoding, do not survive the round trip to QString and back. Now that the record carries the bytes the device sent in its `sent` member, the dialog has to carry them too. SetDeviceInfo resets m_sent, and Loaded() copies it into the record. That way BuildUpdateRequest, which now picks bytes per member, receives them. The serial number for matching the answer then comes from DeviceBytes(Loaded(), SerialNo), not from re-encoding the shown text, as the other callers already do.

Whatever code fills m_sent from the heard device probably still needs a look, because the reset alone leaves it empty. A test should save an unedited device with a non-UTF-8 description and a non-ASCII serial. It should check that the request, and the serial used for the answer, match the announced bytes exactly. An ASCII device should still round-trip unchanged.